The server ledger keeps no record of changes. When a ledger moves to the server, the first history entry should be the carry-over, with its row count and checksum, and --history should work on the server. The summary texts must read the same as in the file ledger, so both keep one consistent history.

Today the file store builds its history summaries in private helpers. addSummary lives in this file's anonymous namespace, and addAll writes the carry-over text inline as "结转 %1 条记录". The history file keeps kindName, kindOf and quotedColumns private too, and addEntry calls QSysInfo::machineHostName directly. The server store needs the same kind names, summaries, host name and column list. Copying them would let the two stores drift apart, and then histories from the two backends would read differently.

So I am moving addSummary and the other summary texts into the shared history code as public functions. This file drops its local addSummary and calls carryOverSummary with the record count cast to qint64, the same value that goes in as the entry count. The wording stays exactly as before, so existing file histories still match. Any other callers of the renamed or moved helpers still need checking. The server test should pin down that a move to the server leaves exactly one entry: a carry-over whose count equals the row count and whose checksum equals rowsChecksum of the moved rows. It should also check that --history then prints from the server.